The platform layer cannot report which operating system and version the program is running on, or whether the user is connected remotely. The runtime needs a one-line OS description and a remote-session check that give matching answers on POSIX and Windows.

This POSIX platform file already answers environment questions such as hostName and userName. It has nothing for the OS identity or for remote logins, so the shared header needs two new declarations, osVersionText and remoteSession, with a Windows implementation next to this one. On POSIX, uname is the obvious source. I join sysname, release and machine into one line like "Linux 6.1.0-13-amd64 x86_64". If uname fails I return a bare "POSIX", which mirrors the Windows side returning plain "Windows". That way callers always get a non-empty string.

For remote detection, POSIX has no equivalent of SM_REMOTESESSION. The practical signal is SSH_CONNECTION, which sshd sets for the login. I treat an unset or empty value as local. This misses other remote mechanisms, but it matches the header's promise of "an SSH login on POSIX". A test should set and unset SSH_CONNECTION, including the empty case, and check that the version string starts with sysname.